Some lines in the protocol engine source run past the project's column limit. One is the signature of ProtocolEngine::Send, another is the ShowDeviceTime call in OnClock. The file should follow the same wrapping and indentation style as the rest of the codebase, so formatter runs stay clean and reviews show only real changes.

In this file the Send definition puts five parameters on its first line and only dataLength on the continuation. The OnClock call passes the whole FormatClock expression inline, and that line is longer than the others. The headers, the fuzz harness and the other sources are being brought to one style at the same time. That style uses a narrower column limit, indented access specifiers, aligned trailing comments and one statement per case label. This file should match it, and it is simplest to let the formatter's rule decide the breaks instead of picking them by hand.

For Send, I break before `const uint8_t* data` so the data pointer and its length sit together on the continuation line. For ShowDeviceTime, I move the FormatClock call to its own indented line rather than splitting its arguments. Nothing else in the logic changes, so behaviour should be identical. The existing tests and the fuzzer should pass unchanged. The only real check worth keeping is that the formatter, once configured, reports no further diffs.